Shadows blurred with a radius larger than the baked blur programs cover take a separate route through the shared blur pass, one driven by a weight table uploaded per shadow. These larger blurs should follow the Gaussian as closely as the smaller ones do, through a single simple route, and a test should hold them to it.

Today, when `Rend` uses a blur program other than `m_blurProgram`, it calls `SubttBlurWeights` for the radius. It then uploads `uBlurTaps` every time, and `uBlurWeights` whenever the taps are not -1, because the program is shared by the owner's effects. The shared pass body declares a 129-float uniform array and sums alpha at steps of two texels. Only when the taps come back as -1 does it fall back to `BlurSample`. That gives large radii a third way of blurring, separate from both the baked programs and `BlurSample`. It also costs a large uniform array and a per-shadow upload. I would rather not patch that path. I will make the shared pass always call `BlurSample`, which already works its weights out per pixel, and drop the uniform upload from `Rend`.

The cached uniform settings before and after stay as they are. `SubttBlurWeights` probably still serves the baked programs, so I keep it. Its header comment should stop promising a per-pixel fallback decided by the table. The test that checks the blurred shadow against the Gaussian should add radius 30.0, which needs more taps than any baked program is written with. It should be held to the same tolerance of at most one step. The message on the `SubttBlurWeights(400.0f)` expectation should also stop mentioning a uniform array.